The serial link gives no per-station view of line quality. When a station goes quiet, nobody can tell whether it is silent, sending damaged bytes, or being drowned out by another station's replies. We want each link to count, per station, how many requests it sent, how many were answered, answer times, exception replies, timeouts, and how many timeouts came with a checksum failure or with a reply from the wrong station. That lets the bus view show what is actually happening on the wire.

Right now the backend's Receive result has only Nothing, Noise, Reply and BadStation. A bad CRC and a well-formed reply from another station both end up as Noise, and the link then times out without recording which one it was. To fix this I split Noise by adding Corrupt and OtherStation to LinkBackend::Received. The RTU backend can map kRtuBadCrc to Corrupt. It can map kRtuBadLength to OtherStation when the pending first byte differs from the request's station. The link thread takes an optional stats sink, held as an atomic pointer that it does not own, because the owner (probably BusContext) sets it from outside while the thread is running.

I count each request when it is popped from the queue. Resends do not count again. I count an answer, with microseconds since sentAt_ and the 0x80 exception bit, when the reply arrives. A timeout is one timeout of the request. I only attribute it as a CRC or wrong-station error if that noise was heard last while the request was being served. So lastNoise_ is reset on every pop and updated only by the two new kinds. The test should run each fault case (drop, bad-crc, garbage, wrong-station) and pin one request, zero answers and one timeout for each, with the matching crcErrors and wrongStation counts.